Some valid 7z archives fail to extract with a "data damaged" style error. Archives from other writers, such as ones produced through Python's lzma module, end their LZMA1 stream with an end-of-payload marker after the declared unpack size. Such streams are legal and should decode normally.

DecodeOwnFolder sets up an LZMA1EXT filter for liblzma. It takes the dictionary size from the folder properties, clamps it between LZMA_DICT_SIZE_MIN and the unpack size, and passes the exact unpack size through ext_size_low and ext_size_high. It also sets ext_flags to 0. With a known size and no flags, liblzma probably treats any end marker that follows the last byte as corrupt input. 7z allows that marker, and some writers always emit one, so those archives are rejected even though they are fine.

The fix is to set LZMA_LZMA1EXT_ALLOW_EOPM in ext_flags. The size stays known, and a trailing marker becomes acceptable. I don't want to drop the known size and decode until EOF instead, because that would weaken the length check. A comment should explain why the flag is there.

Tests should cover three cases. An archive whose LZMA stream has an end marker after the declared size must decode to the expected bytes. An archive without the marker must still work. Real corruption should still be reported as an error.